Recordings are now listened to by shape decoders as well as edge finders, so one block can arrive with up to six candidate readings. How the block chooser picks among them is not pinned down by any test. I want its choice spelled out and guarded: the reading most agreeing candidates share when it passes its checksum, a cut-off start of a block counted in its favour, ties settled sensibly or else reported as failed, and the longest reading when none checks.

The existing BlockChooser tests cover waiting and dropping late blocks. They do not cover choosing between overlapping candidates. That gap matters more now. On a mono or stereo WAV the reader adds ShapeListener decoders per channel, and the chooser is sized for channels plus shapes times ShapeListener::DECODERS listeners. Disagreement between listeners becomes the normal case. I still need to read the chooser's voting code to confirm each rule below. The test should describe the behaviour I want either way.

I'll write one table-driven test with a SCOPED_TRACE per case, because the cases share all their setup. Each case feeds one candidate per listener at a slightly different start time and the same end. It then calls finish and expects exactly one popped block. The checksum is the XOR of all bytes being zero, so I build small byte vectors with that in mind. a and b both check but differ. near_a fails and differs from a only in the last byte. header checks, and start is its prefix, which also checks.

The cases I want covered:
- Two votes beat one.
- Prefixes from listeners that lost the block vote for the full header.
- In an even split between two checking readings, a failing candidate that resembles a breaks the tie toward a.
- An even split that nothing breaks must yield a block that fails its check, not an arbitrary pick. Here I assert a nonzero XOR rather than specific bytes.
- With no checking candidate, the longest one wins.

Start times are offset per listener, so ordering by time doesn't decide any case.